Uploads from the box can mislead the operator or damage a good backup. An empty area is reported as a completed upload and replaces the existing file with nothing. When the finished data cannot take the destination's name, the operator only sees a write error and never learns where the data went. A second upload to the same file name, or a line that refuses the chosen speed, still goes ahead. A size record containing 0x45 that arrives in small reads can be mistaken for the start of the data. Each case needs an honest message, and earlier files must be left intact.

At the end of an Upload, FinishUpload checks only two things: whether the destination is open and whether Commit succeeds. It reports kUploadNotSaved, kFileWriteError or kDataUploadComplete. Nothing looks at uploadTotal, so an area of zero bytes commits an empty file over whatever backup had that name and is reported as a success. When Commit fails, every cause collapses into kFileWriteError, even when the destination still holds the data under another path (KeptPath). Nothing checks whether the received size is one the selected kind could take back in this LinkMode, so a backup can be stored that can never be returned to the box as that kind.

I will order FinishUpload so the empty area comes first. It calls Discard and reports kBoxSentNoData, and the earlier file stays as it was. A kept path becomes kFileRenameError, with the path as the message's detail. CMessage now carries a general detail, and a row's "{}" marks where it goes, so I do not need a special message type for this. In both stored cases, meaning a full commit or data kept under another name, I follow up with kUnexpectedDataSize whenever KindTakesSize from CheckImage.h returns zero. That is probably its way of saying "not takeable". This second message is a remark, not a failure, so the main message still states the result first.

In StartData the destination is opened only after the accept letter is written in mode 0x20, and a failed open just shows kUploadFileOpenError while the transfer continues. If another Upload is writing the same name, this one would race it. I will open the destination before anything answers the box. If that open fails because NameInUse is set, I call EndUpload with kFileInUse and return before any data arrive. An ordinary open failure keeps its old behaviour: the message is shown and the transfer goes on in vain.

The return value of SetBaudIndex is ignored today. The box switches to the chosen speed anyway, so every byte after that would be garbage. When the call fails, I discard the destination so that nothing has been written over an earlier file, go back to RxListen, cancel the session, reset the progress bar and report kBaudRateError. The destination has to be opened before the baud change for the in-use check to come first. That means Discard must be called on this path so a freshly claimed name is released.

In OnAwaitSize for modes 0x30/0x40, any read whose first byte is kLetterAccept starts the data phase, even before the size record is complete. A size such as 0x4500 that arrives a byte at a time puts 0x45 at the start of a read, and that read is taken as the start of the data. The existing test AStartBeforeTheSizeRecordIsNoEmptyArea even accepts RxReceiveData there. The box sends its 'E' only after the record, so I will add a check on bSizeKnown. I considered parsing ahead to see whether more record bytes follow, but the state already tells us whether the size is known, and that check is simpler and exact.

The tests need updating to match. The old test becomes AStartBeforeTheSizeRecordIsNoStart: the receiver stays in RxAwaitSize, nothing is busy, and no message is shown. I will add size cases for modes 0x30 and 0x40 that feed SizeRecord(…, 0x4500) bytewise and expect the size to be parsed as 0x4500. The Mode30Empty, Mode40Empty and Mode20Empty run cases no longer describe a successful run, so I will remove them, and dedicated tests should pin down kBoxSentNoData and that the earlier file is untouched. I also want tests for the rename-error detail, the size warning after a store, kFileInUse before any reply, and the baud failure returning to listen without touching the destination.